The `check` command lists every problem line as "file:line: reason", followed by the line indented. It never says what saving will do with that line. Some lines are dropped on save. Others, such as a colour pair that names no palette colour, are written back unchanged, but the editor cannot show them. A user reading the report cannot tell which lines they are about to lose. Each finding should say whether a save removes the line or keeps it, so the report states the real cost of saving.

Today each finding from `check` comes out as the path, the line number, the reason, and then the offending line indented by four spaces. The tests match on "handling.cfg:6: " and "carcols.dat:12: ", on the reason text and on the indented line. The findings are mixed. A handling line that does not parse is dropped on save. An out-of-palette pair on line 12 of carcols.dat is written back but cannot be shown. An over-long vehicle or definitions line is dropped. Nothing in the output tells these cases apart, and that distinction is what matters to someone about to save.

I want a single word, "removed" or "kept", placed between the location and the reason. That keeps the format grep-friendly: "path:line: removed: reason". A separate section per category would be another option, but it breaks the ordering rule the test already checks, where handling findings come before colour findings. The same listing is probably worth reusing when `resave` refuses to drop lines without `--force`. That command should print the same "file:6: removed: " prefix to stderr, so one shared formatter is worth checking for.

The tests should pin this down. The bad handling line must read ":6: removed: " with the raw line on the next line. The carcols line must read ":12: kept: ". The huge-values message must become ": removed: vehicle HUGE: its values are so large". The definitions over-length message must read ": removed: the saved line would be longer than 1022 characters". The exit code stays 1 for findings, and handling is still listed before colours.